Rotating a shape moves it even when it shouldn't. A turn of 0 or 360 degrees shifts a point such as (100,1) to (100,2). A quarter or half turn can land a pixel or two off, because the point's own polar angle is rounded to whole degrees along the way, and the error grows with distance from the centre. Rotation should turn every point by exactly the angle the user types. Quarter and half turns should come out exact, and only the final coordinates should be rounded (half to even). Users expect an unchanged shape after a full turn and exact results for right angles.

Today rotation takes each point to polar form, rounds its angle to whole degrees, adds the typed angle, and converts back using 3.14159265 as pi in both directions. The test suite even records the symptom as intended: the case for a turn of "0" expects (100,1) to become (100,2), with a note that about 0.57 degrees rounds to 1. That is the bug. The rounding happens on the point's own angle, not just on the output, so a point that is not on a whole degree gets snapped before it is turned. Far from the centre, one degree of snapping is a lot of pixels.

I want the rotation to apply the exact angle to the offset from the centre, with cosine and sine of the typed angle. Right angles should be special-cased so that 90, 180 and 270, and their equivalents such as 450 and -450, give exact integer swaps and negations with no trigonometric noise. Rounding comes only at the end, on the resulting coordinates, half to even. Patching the constant or rounding the polar angle more finely would still leave a 0 or 360 turn moving points. Treating quarter turns as exact removes that whole class of error.

The tests should pin down these cases. A turn of 0 or 360 leaves (100,1) in place. Turning (100,130) by -90 gives (130,-100). A half turn about (3,4) maps (100,130) to (-94,-122), which checks that the centre is honoured. A three-quarter turn of (123,-457) gives (-457,-123). Far points matter most: (10000,7) under -90 and under 0, (10000,0) by 30 degrees giving 8660 and 5000 (8660.25 rounded), 45 degrees on (100,0) giving 71 and 71, and (9000,4000) by 10 degrees giving (8169,5502). The existing cases for 90, -90, 450, -450 and the centre-10,10 turn should keep passing unchanged. The echo of the angle is normalised the same way as now, so 360 echoes "0".

Points at 10000 or more lie well beyond the default canvas, so the usual selection in the test would not pick them up. I plan to give each case an optional half-side of a selecting window, defaulting to 0. When it is set, the test selects with an explicit square from minus to plus that value. I still need to check that the fixture's Seleccionar accepts such a window for MNRotar, and add it if not.

I also need to update the file's header comment, which describes the old rounding, so that it states the new contract.